Opening a design for the view (reading the file or the first design of a zip archive and loading its original picture) sits in the view's save helpers. That header pulls image-view and zip code into everything that only saves. Opening should be available on its own, usable outside the view code, while saving stays where it is.

Today ReadDesignForView and its CDesignForView result live with SaveDesignForView and the dialog helpers. So that header forward-declares CImageView and IImageViewOwner and includes <memory>. Its source includes image/ImageView.h and view/ZippedDesign.h. The function unpacks a zip entry beside the archive and removes it whatever the outcome. It clears the file path for zipped designs and loads the extracted picture, removing the file if loading fails. It builds the one failure message with FormatDesignOpenFailure and sets saveNow when reading modified the design. I am moving this into a designfile/DesignRead.h unit instead of leaving it in the saving header, because another source also needs to open designs without dragging in the view's save helpers.

The behaviour moves unchanged. The saving source then needs only image/Image.h. The tab view's file operations, the other user and its file comment need the new include. Whether anything else still relies on the removed forward declarations needs a look. A test should pin down the zip cleanup, the cleared path, the failure message and picture cleanup, and saveNow for older files.